Restoring saved plugin state is fragile when a PARAM's "value" attribute holds odd text. A value with an absurd exponent such as "1e99999999999999" goes through the framework's own number reader, which overflows. A value like " +0.25dB" should restore as 0.25. Parameter values from a saved state, or from a hostile one, should always be read the same way and never hit undefined behaviour. An out-of-range number should keep the parameter's current value, as NaN and infinity already do.

Right now restoreParameterState asks hasFiniteValue whether a child's "value" property is finite. It does this by casting the var to double, so the framework's string-to-number reader decides how the text is read. That reader overflows on huge exponents, so I can't trust the finiteness check to be well defined. Parsing also stays with the framework when the tree is later applied, so even a value that passes the check is read by code I don't control. I'd rather parse the value myself and write the parsed number back into the property. Then what the state applies is a plain double I have already checked.

I'll use std::from_chars. It is locale-independent, defined for any input, and reports result_out_of_range, which I map to NaN. It consumes only the leading number, so trailing text like "dB" is ignored, which is how I expect the framework already treats text. It does not accept a leading '+', so I trim whitespace and skip one '+' myself. Text with no number at all gives 0, so "loud" keeps giving 0.0. Non-string vars keep using the plain cast. If the parsed result is not finite, I substitute currentPlainValue, which keeps inf and NaN handled. Tests should pin the huge exponent falling back to the current value, and " +0.25dB" restoring to 0.25.